When someone asks for a stable nuclide such as a lead isotope, the tool just says it was not found. That is misleading: the data set does know the nuclide, but only as the decay product of other nuclides, with no decay data or chain of its own. The message should say that it is stable and name those parents. When several nuclides are given and some are refused, nothing is written, and the user should be told how many were refused and which ones. The show, plot and dose commands also need each half-life in seconds, for example as `half_life_s` in show's JSON.

Today `ResolveNuclides` runs `LookUpNuclide` on each operand. A found key is kept. A not-found name moves the status to `kExitNotFound`, unless the status is already something worse. A string that is not a name sets `kExitUsage`. Both failures then say `lookup.message` as it comes back. If any operand failed, the keys are cleared at the end. So one bad name among five means nothing is done, and the user only sees the per-name lines. For a stable nuclide that line reads like a typo, yet the name is real: it sits in the index as a daughter whose record number reads as zero.

I want the not-found case to look a little further before it speaks. I parse the typed text with `ReadTypedNuclide` to get the padded key, then walk the index from `FirstNuclideRecord` to `LastNuclideRecord`. In each record I check the shown progeny slots for a daughter whose first seven characters match the key and whose `DaughterRecord` reads as 0. I leave `LookUpNuclide` itself alone because other callers probably rely on its message. This extra wording only matters where an operand is refused. The `kNotAName` branch keeps saying the lookup's message and setting `kExitUsage`, so that `Say` moves into each branch instead of after the switch.

There are a few edge cases. If the name does not parse, or parses to an empty key, or has no stable-product parents, I fall back to the plain lookup message. I break after the first matching slot so a parent is listed only once. Some stable nuclides have many parents, so I show at most five and add "and N more". I trim the key in the message because it is padded. The loop also guards `r >= 1` in case the header range is empty or odd. Reading index records changes `CurrentIndexRecord`, so I should check that nothing after a failed resolve still depends on the record the lookup left behind. Since the keys are cleared anyway, this is probably harmless.

For several operands I collect every refused one in order, both kinds. When the status is not done and more than one operand was given, I add one closing line: "refused N of the M nuclides given (list), so nothing was written". With a single operand that line would only repeat the per-name message, so it stays out.

The new commands need two small half-life helpers, and this file's messages and shared helpers are a natural home for them. One converts value and unit to seconds through `TimeUnitSeconds` and `ReadNumber`. It returns nothing for an unknown unit, and also for a result that is not positive or not finite, so the plot's default range skips such members and show's JSON writes null. The other joins the trimmed value and unit with a space, but only when both are present. These need `<cmath>` and `<algorithm>` and the number-text header.

Tests should pin down several things. A known stable product, such as a lead isotope that several chains end in, should give the "is stable" text with its parents. A name with more than five parents should end in "and N more". An unknown but valid name should still give the old message and `kExitNotFound`. Garbage should give `kExitUsage` with the lookup's message. Mixed operands should produce the refused count and list and leave no keys, while a single bad operand gets no summary line. For the half-life helpers: seconds for ordinary units, nothing for an empty or unknown unit or a zero value, and the spacing in the joined text.